After leaving full screen, the window's video keeps arriving at full-screen size. The window never asks for its own size again, so every frame is scaled down wastefully. While full screen is up, the hidden window stage also keeps repainting pictures no one sees. The window should get pictures at its own size once full screen closes.

Today VideoStage::askForSize returns early when the size equals askedSize_ or there is no store, and otherwise always calls store_->setShownSize. Both the window's stage and the full-screen stage share one FrameStore. The full-screen stage overwrites the shown size, but the window stage's askedSize_ still matches its own size, so it never re-asks after the view closes. An empty size also clears the store even when another stage has asked since. I plan to compare against store_->shownSize() rather than askedSize_. Empty will let go only if the store still holds our asked size.

I also plan a covered state: frameArrived bails out while covered, and uncovering calls update(). Probably the paint path then asks for the window's size again. FullScreenView needs to know the window stage and cover it on show. It uncovers the stage when its own stage is destroyed, but not for a view that has been replaced. MainForm has to pass the stage in. Tests should check that the store returns to the window size after closing, that a released empty size doesn't clobber another stage's request, and that a covered stage skips frames.